When the client reading `quenby serve`'s replies stops reading, a SIGTERM or SIGHUP does not end serve. Its reply write stays blocked on a full pipe, because the signal handlers restart interrupted calls. The input wait also only notices the request to end on a periodic poll timeout. A request to end should stop serve promptly, with exit status 3 and the request's image removed, even mid-reply.

Today `on_sigterm` only sets `TERMINATED` and `CANCELLED`. The handlers are installed with `SA_RESTART`, so a `write` blocked on a stdout pipe the reader has stopped draining just resumes after the signal. The line reader polls with a 100 ms timeout and checks the flag on each wakeup. That is a busy heartbeat, and it still cannot help a write that is already in the kernel. The signal may also land on another thread, so relying on EINTR reaching the waiting thread is not an option. Instead I give the handler something the waits can poll. An eventfd is created in `install_signal_handlers` before the handlers go up, so a signal that was pending finds it. The handler writes 1 to it, and it stays readable afterwards. Callers reach it through `termination_fd()`, which returns -1 before installation or if creation failed. The handler must keep `errno` intact, and `write` on a nonblocking eventfd is async-signal-safe.

Serve's side probably needs reworking. It should poll the data fd beside this descriptor, and write raw to the fd in PIPE_BUF pieces only once POLLOUT reports room. It should give up only when no room is left and termination is set, so a reply the reader keeps taking still goes out whole. A test should wait until serve sleeps in the reply's write, send SIGTERM or SIGHUP, and check for status 3, the image removed, and nothing more written.